When a save is killed partway through, after the temporary file is written but before it is renamed over the data file, a hidden temporary file stays behind in the folder. Nothing ever removes it, so such files pile up over time. The leftovers of killed saves should be cleared away when the data file is next loaded or saved. The cleanup must leave alone any save that another running copy is still writing, the backup copy left by a failed in-place write, and any file whose name only looks like ours.

Today `CreateTemporary` makes a hidden file named by mkostemp from `/.morivo-XXXXXX` in the data file's folder. The atomic path writes it and renames it over the target. `WriteInPlace`, used for a file with several names, uses the same pattern for its copy of the old bytes. If the process dies before the rename, the temporary file stays, and no code ever looks for it. I want a public `RemoveStaleTemporaries(path)` that the document calls after a successful load and after a successful save.

The hard part is telling a dead save's file apart from a live one. The same data file can be open in another running copy, and a name and an age do not show whether its writer is still alive. So every save takes an exclusive open-file-description lock (F_OFD_SETLK, F_WRLCK, whole file) on its temporary file as soon as mkostemp returns. The cleaner opens each candidate and tries the same lock. If the lock fails, a writer still holds it and I leave the file alone. If it succeeds, I unlink while holding it. I use OFD locks, not classic POSIX record locks, because a POSIX lock belongs to the process: the cleaner in the saving process itself would win its own lock, and closing any descriptor would drop it. The lock stays with the descriptor, and after the rename that descriptor may be the one kept open as the write lock. The cleaner only looks at temporary names, so a renamed file is never a candidate. I also keep a 60-second age floor as a cheap first filter.

The backup copy from a failed in-place write may be the only whole copy of the old bytes. It must never be swept, so it gets its own pattern, `/.morivo-old-XXXXXX`. `IsTemporaryName` accepts only the exact form mkostemp makes from the normal pattern: the `.morivo-` prefix followed by exactly six ASCII letters or digits. That rules out the backup name and any near-miss name. `RemoveIfStale` uses fstatat with AT_SYMLINK_NOFOLLOW and needs a regular file owned by geteuid() whose mtime is at least kStaleAfterSeconds old. It then opens with O_NOFOLLOW and O_NONBLOCK and only unlinks once the lock is won. Symlinks, other users' files and fresh files are skipped.

Edge cases: the path may be a symlink, so I resolve it with `FollowLinks` and scan the folder of the real target. A resolution failure just returns. opendir failure returns too, and per-entry failures are ignored, because cleanup must never break a load or save. LockFile's return value in `CreateTemporary` is ignored on purpose. If a filesystem refuses OFD locks, the save should still go ahead, and the 60-second floor still protects a fresh file.

Elsewhere, the header needs the declaration with its contract. The document calls the cleaner after a load succeeds and after a save lands, after adopting the descriptor. These calls sit beside the file-stamp work going into the same places. Includes for dirent.h and ctime are needed.

Tests should make a set of files with set-back mtimes: an old temporary (removed), a young one, an old one locked through another OFD lock, an old backup name, a five-character suffix, an underscore suffix, an unrelated name, and a symlink with a temporary name. Only the first should go, and the data file should stay intact. A second test should show that the descriptor returned by a keep-open save still holds a lock that another open cannot take. A document-level test should show that loading clears a killed save's leftover and keeps a `.morivo_` look-alike.